The calculator's history file can end up damaged or can damage the wrong file. On a full disk, an entry can be written only in part, leaving a broken last line that mixes with the next session's entries. A file whose last line lacks a line end gets the new entry glued onto that line. If the history path points at a binary file by mistake, it is loaded as nonsense and may even be trimmed and rewritten. Wanted: every entry is in the file whole or not at all, and a file that is plainly not a history is left untouched with one warning.

Today `HistoryFile::append` opens the file, takes `flock` when it is a regular file, and builds the entry as the line plus `'\n'`. It writes that with `writeAll` and calls `fail(errno)` if the write fails. A write that fails partway, as on a full disk, leaves whatever bytes got through, so the file ends in a fragment without a line end. The same gluing happens with any file whose last line lacks a line end, for instance one edited by hand. `load` and `trim` pass whatever text they read to `entriesOf`, and `trim` rewrites the file from those entries. A binary file named as the history would be shown as entries and then cut down, which destroys it.

For appends I want the file back at its old length whenever the write fails. The cleanest way in this code is to note `st_size` and `ftruncate` to it after a failed `writeAll`, keeping the first errno for the warning. A temporary file and rename would work against the append-and-lock scheme that lets several sessions share the file. The size has to be taken again after the lock is held, because another session may have appended or trimmed while this one waited. So the lock step becomes `flock` followed by a second `fstat`.

For a missing final line end I read the file's last byte and put a `'\n'` in front of the entry when it is not one. The prefix goes into the same buffer, so it is part of the single write and is undone with the entry on failure. The descriptor we append through is probably not readable, so I open a separate read-only descriptor and `pread` one byte at `st_size - 1`. A `pread` that returns short may leave errno at 0, so in that case I report EIO. Empty files and non-regular targets such as a device skip the peek. Non-regular targets also skip the truncation, which only makes sense on a regular file.

For a foreign file I add a test on the text that is read. It is foreign if it holds any NUL byte, or if more than half of its non-empty lines hold a control character other than tab and CR, or DEL. The majority rule lets a stray escape in one or two entries pass, while a real binary file trips it. Both `load` and `trim` call it. `load` returns no entries, and `trim` stops before writing. The warning text is not an errno, so `fail` gains an overload taking a reason string, and the errno version forwards `strerror` to it. Since `fail` turns `saving` off, a rejected file is never appended to afterwards either, so it really is left as it is.

Edge cases I still need to keep in mind: `trim` only sees the tail read by `readTail`, so the test judges that part. Lines are split on `'\n'` with a trailing piece counted too. A file that is entirely empty lines counts as zero lines and is not foreign. The truncate's result is deliberately ignored, since the warning for the original error is already on its way.

Tests should pin down several things. On a full disk, whether a small tmpfs or a file size limit, the entry is not left half written, exactly one warning appears, answers still come, and a later session's entry is stored whole and recalled. A binary file given as the history is unchanged byte for byte and a warning is printed. A history whose last line lacks a line end gets the next entry on its own line.